The focus coordinator's behaviour is tested in two places. The coordinator-wide suites (quick commands, recovery, routing) cover goal and minute checks, checkpoint round trips and calendar focus starts. Meanwhile the focus coordinator's own test fixture builds its entire world by hand: clock, presenter, notifications, preferences, windows, timers, visits, observer, system events and a Berlin calendar. Any change to the coordinator's dependencies means editing every copy, and the split makes it hard to see where a rule is pinned down. Tests of the focus session should run against the focus coordinator alone, on one shared setup.

Today the fixture in this file derives straight from testing::Test. It owns ten shared_ptr fakes, a const Berlin calendar and a hard-coded nine o'clock date. Its make() spells out every field of the coordinator's dependencies and calls start(). It also carries its own timer(), fireAt() and startFocus() helpers, plus the invalidGoal and notPaused sentences. The coordinator-wide suites have their own harness, with fresh(), at() and a way to adjust dependencies before building. So the same wiring exists twice, and each copy drifts separately.

The underlying need is a home for tests that only concern the focus session. Those tests are the goal and minute table, the pause-and-relaunch round trip, and the calendar focus refusals. They currently sit in the quick-commands, recovery and routing suites and go through coordinator->focus(). To move them here, this fixture needs the same conveniences those suites enjoy. Copying those conveniences in would make the duplication worse. I would rather pull them into one focus harness that this fixture extends. The harness then owns the clock, presenter, windows, timers, visits, observer and system events, and the helpers fresh(), at(), fireAt(), timer() and startFocus().

The fixture still needs to reach three stores: focus history, recovery and daily priorities. Its tests make those fake stores fail, so they stay as members here. make() becomes a call to fresh(clock->now(), …) with a hook that puts those three into FocusCoordinator::Dependencies, overriding whatever the harness would supply. The constructor sets the clock to nine, and nine becomes at(9, 0), so existing tests keep their start time. Routing keeps its own helpers small by sharing storePriority and workingLength, which spares me a third copy of the priority-adding and phase-length code.

There are edge cases. make() reads the clock when it runs, so a test that moves the clock before calling make() gets a coordinator built at that moment, not at nine. That matches how make() is used now and should stay. The stores a test configures to fail must be in place before make() runs, which the hook guarantees. invalidGoal and notPaused leave this file. They are probably needed by the moved tests, so they likely belong with the harness or those tests. I need to check that nothing left here still uses them. saveFailed stays, because the failure tests here still compare against it. The log_capture include remains, and I should confirm the fixture still needs it once the harness holds the log.

Elsewhere, the suites that lose tests need their header comments reworded so a reader knows where the checks went. The quick-commands table that checks goals via request and via editor goes. So does the recovery round trip with and without a note window, and the calendar focus test that fits the gap and refuses bad input. What remains of the calendar focus test in routing is just the check that the calendar window stays shut without a model.

The moved tests should pin down the same facts as before, now on the focus coordinator. A cleaned goal of up to 120 characters and 1–90 minutes starts a focus, and anything else is refused with the invalid-goal sentence. A paused focus survives as a checkpoint and comes back paused at the next launch, with its note and the right end time. A calendar focus outside its limits, or one tied to a missing or finished priority, changes nothing.